When a database is compacted, the compacted copy is renamed over the original file. Any other program that already has the database open keeps the old, now-unlinked file and goes on working on it. The compacted result should go into the original file itself, so those programs see it. An interruption must still leave either the old database or the new one, intact.

In EtapeCompactage, once the base version is known, the compacted temporary file is put in place with RemplaceFichier(temporaire, etat.cheminTravail). That is a rename over the working path. It is atomic, but it swaps the inode. A program holding the database open keeps writing to the orphaned old file, and its work is lost. We already hold the file against writers through `tenue`, so the engine can copy the compacted pages back into that same file under its journal, through moteur::RemetEnPlace. That keeps the file's identity. The journal, not a rename, is what leaves the old database or the new one after a crash.

I'll add a RemetBaseEnPlace(tenue, source) wrapper next to RemplaceFichier. It fires the test interruptions "copie" and "remplacement" on tenue.Chemin() before the first page, then calls the engine. This has to happen while `tenue` is still alive, which means before tenue.reset(). The temporary file is deleted afterwards, as now. The header needs a forward declaration of moteur::TenueEcritures, and the DefinitInterruption comment needs updating. Tests should pin down three things. A reader who opened the database before compaction sees the compacted content. An interruption at either step leaves the original untouched. A failure still propagates to the driver.